The count-card menu item N9 (计次卡消费, count-card consumption) opens nothing from the main window today. Picking it should open the count-card sale window, the same way N8 opens the top-up window. This lets staff record count-card consumption from the menu.

TMain::CountCardCommand checks the item name against each count-card entry it already handles, and N9 is not among them. For N8 it calls ShowInFront(Kept(m_addCardCount, m_ctx, this)) and returns. Anything it does not match falls through to a findChild<QAction*> lookup. So N9 has no window behind it. I follow the pattern already used for the other count-card windows, TFrmServiceInfo and TFrmAddCardCount. That means a TFrmCountCardSale pointer member that starts as nullptr and is built on first use through Kept, then reused for the rest of the run, plus a forward declaration and the include. A one-off dialog would break how the sibling windows behave, so I don't use one.

The early return matters. Without it, N9 would also drop into the QAction lookup. The window form itself probably still needs a look to confirm it takes the context and parent the way Kept expects. In commandsOpenTheirWindows_data I add a row saying N9 opens TFrmCountCardSale, with the same false flag as the N8 row.